Moving search results into the clipboard table is slow for large result sets. The same goes for restoring a clipboard from a project. The clipboard currently holds its own copy of six texts for every row, so each transfer copies every cell, and memory grows with the row count. The clipboard should behave as it does now, keeping the same alignment for restored and transferred rows, the same saving to projects and the same export, while handling many rows quickly and cheaply. A snapshot taken of the clipboard must stay valid after the clipboard is later cleared.

Today ClipboardModel keeps a std::vector<ClipboardRow>. Each row holds a std::array<QString, 6> of cell texts and a restored flag. append_rows moves rows in, and take_rows hands them over to another model. Callers such as Main::restore_tables and the command-line tool pull the rows out of a worker's model and push them into the main one. Building those rows means copying every cell out of the search results, and that is the expensive part for big result sets. The results already exist as a frozen pelmora::TableSnapshot, so the copy is redundant.

My plan is to have the model keep batches instead. Each ClipboardBatch holds a shared_ptr to a const TableSnapshot, the list of source row indices in clipboard order, and the restored flag. I keep a starts_ vector of each batch's first clipboard row and a running row_count_. A locate helper then maps a clipboard row to its batch and offset, and data() reads the text straight from the source snapshot. Because the snapshots are shared and const, moving batches between models costs little. I replace append_rows/take_rows with append_from(ClipboardModel&), which moves the other model's batches and empties it. That keeps the row-model signals inside the model. Since rows() no longer exists, row_texts(row) serves save_state. Restored project data has no snapshot, so text_rows_snapshot builds one from rows of texts.

Edge cases: append_from must leave the source model with zero rows, and clear must reset batches_, starts_ and row_count_. snapshot() must copy the texts out, so that clearing the model afterwards leaves it intact. Restored rows keep the right/left alignment on columns 2 and 4, and transferred rows centre every cell. The model tests should pin all of this down: the source empties, the row count is right, the alignment holds for both kinds, row_texts returns the texts, and the snapshot survives clear. The tester in QAbstractItemModelTester should still pass.